A shared index read takes the index's read lock, reads the header again and lets the lock go, every single time. A run of seeks or moves with nothing else in between pays that cost at every step. Such a run should keep the read lock from one read to the next and let it go when the run ends or the index is closed. Reads outside a run should behave as they do now. Writers in other programs must still get in after a short time. Runs must nest, and an inner end must not let go of the outer run's lock.

Today `lock_read` on a shared index takes the byte at `ntx::kLockOffset` when the first read lock is counted. It then calls `refresh_after_lock`, which reads the header block again and recomputes `end_offset_` from the file's length. `unlock_read` lets the byte go as soon as the count drops back to zero with no write lock held. Every seek therefore costs a lock, an unlock and a header read. A caller doing many seeks in a row gets no benefit from having just had the lock.

I'll add a counted "run of reads" on `NtxIndex` with `begin_reads` and `end_reads`, reached from `WorkArea` as `begin_seeks` and `end_seeks`. While a run is open, the last `unlock_read` keeps the byte and marks it as kept. The next `lock_read` finds it still held and skips both the lock and the header read, because nobody can have changed the file meanwhile. I could have had the caller simply hold a read lock across the whole run. That would shut other programs' writers out for as long as the run lasts, and it would not mix well with `lock_write`, which unlocks and relocks because there is no upgrade in place. Instead a kept lock older than `kReadHoldMs` (20 ms) is let go and taken afresh on the next read, with a yield in between so a waiting writer has a chance. Since readers never need the file length, `refresh_after_lock` gains a flag, and only writers recompute `end_offset_`.

The edge cases are these. Nested runs only let go at the outermost `end_reads`. `lock_write` must drop a kept lock before taking the exclusive one. `unlock_write`, when it relocks for pending reads, must restamp `locked_at_`. `close` must unlock when the lock is only kept and must clear the flag. An `end_reads` with no run open should do nothing.

The test opens the same file a second time, read-write and shared, to stand in for another program's writer. It probes with `try_lock` on `ntx::kLockOffset`, exclusive, and unlocks at once on success. This probably relies on the platform treating locks from two opens in one process as conflicting, so that needs a look. The test checks that a lone seek leaves the byte free. Inside a run the byte stays held after a seek. After a nested begin, seek and end, it is still held. After the outer end it is free. Closing in the middle of a run frees it too. No error prompt may be raised throughout. The test includes `ntx_format.h` for the offset, and its header comment gains a line about runs. The failure messages describe what went wrong, not what is expected.

I'm not testing the 20 ms release directly because it depends on timing. The checks above don't depend on timing either: a re-taken lock is held again by the time the probe runs.